The JobChannel tests carry a separate test just to check that a message raised on the form's own thread is shown at once. It sets up its own context, recorder and channel. The goal is to fold that check into the existing in-order test so the suite stays small, without dropping the behaviour it guards.

Right now OnTheFormsThreadAMessageIsShownAtOnce builds its own QObject context, RecordingEvents and JobChannel with id 3. It calls ShowMessage("from a setter", "Setup error") and expects exactly one event. ReportsArriveInOrderOnTheFormsThread already has a channel on the form's thread and already checks its recorded events. So the same check can sit at the end of that test. It costs one call and one assertion, with no second fixture. Other test files are being trimmed in the same way, merging cases and dropping overlap.

Once the check moves, the events vector is no longer empty when the message arrives. I can't compare the whole vector any more. Instead I look at events.back() and expect "7 message from a setter / Setup error", since that channel uses id 7. That still shows the message was delivered at once, on the calling thread. It still pins the text/caption format. The separate test then goes away. The blocking-message and abandoned-channel tests keep their own setups.